A long search, especially a sweep run with a large --timeout, sits silent on the terminal until it finishes, so users cannot tell whether it is working or how long it has left. When standard error is a terminal and the search listens long enough, the CLI should draw a progress line in place on standard error. The line shows elapsed and total seconds and how many adapters have been found so far. It should be blanked before the results list prints. Short searches and non-terminal output should stay silent.

Today Sweep works out its own listen time inline: the larger of --timeout and the quiet point, which is SweepLink::SendingMs for the hosts plus kSweepQuietMs. It wraps a fresh SocketLink() in a SweepLink. Session::Search only ever receives the listening callback, so the code that would draw a progress line has no idea how long the sweep will run. A progress line also needs to sit between the sweep and the real socket. Because Sweep builds its SweepLink straight on SocketLink(), anything the session layers above it would be bypassed.

So I am moving the duration calculation into SweepListenMs. RunSearchMode computes it once and passes the same number both to Sweep and to session.Search as the total. The figure shown to the user then matches what the sweep really waits for. Sweep will build its SweepLink on ActiveLink(), so it sends through whatever link is active: the endpoint's, or a progress line's stacked above it. It still restores the previous link afterwards. The alternative, letting Session re-derive the sweep timing, would repeat kSearchRequests and the quiet-time rule in two places. The plain session.Search() path keeps using its own default, which presumably comes from --timeout.

Session::Search has to accept the optional duration and decide whether a line is worth showing. CliPlatform gains a flag saying whether standard error is a terminal. The test should pin down several things. A 3000 ms search on a terminal redraws with "\r", for example "searching, 0 of 3 s, 0 adapters so far", and the adapter count rises as replies arrive. The line is blanked at its widest before the list. Nothing appears at 1500 ms or off a terminal, and stdout is unchanged in every case.